Number reading and writing leans directly on the standard library's floating-point character conversions. Support for these and their handling of edge cases, such as numbers below the normal range, probably varies between toolchains. Rigged values, runtime number conversion and the shortest text in snapshots should read and write numbers the same way everywhere, with one shared set of rules.

Right now parseRig calls std::from_chars with the fixed format and rejects the word unless the parse ends exactly at its end. It then branches on the error code: result_out_of_range is treated as underflow when the integer part is all zeros, and any other error gives nullopt. The runtime's convert and toChars and the game's shortest also call from_chars and to_chars directly. I am moving all of them onto one shared pair of readers and writers so that syntax and range rules live in one place. A subnormal such as 2.5e-310 should read as zero, since it is below the normal numbers.

In parseRig I split the work in two. A syntax check for fixed decimal text runs first, so a malformed word returns nullopt before any reading happens. After that, the reader only has to report whether the value was in range, and the separate catch-all error branch can go. The check has to accept what the fixed format accepted: a leading minus, digits and an optional point, with no plus sign and no exponent. It should probably reject an empty word too, because front() is read right after. The existing negative handling stays: any nonzero digit after a minus is out of range, and a negative with no nonzero digit becomes -0.0, which passes the [0, 1) test. Tests should cover a tiny fixed decimal that becomes zero, a negative that rounds to zero, and exponent text being refused.